Signed app requests must reach the service exactly as they were signed. Today the form encoding of the parameters is worked out once to make the signature and again when the request body or GET query is built. If the two ever differ, the service sees a body whose signature does not match, and the encoding work is repeated for nothing. The request and response console lines must also stay readable and clean. A service message containing placeholders such as "%1" must appear exactly as received. No access key, signature or app secret may ever appear in those lines.

Right now `KRAccountSignedAppParameters` returns a map that includes "appkey", "ts" and "sign". Inside `performURLString`, a GET appends `KRAccountFormBody(parameters)` to the URL, and a plain POST sets the same call as the body. So the bytes the signature was computed over and the bytes actually sent come from separate encodings of the same map. They should agree, but nothing holds them together. Any change to how a value is escaped or ordered on one path could silently break signed calls.

My plan is to encode once. I'll add `KRAccountSignedAppForm`, which returns the signed parameters together with their body. The body must equal `KRAccountFormBody(parameters)` byte for byte, including "sign" placed wherever it sorts among the keys. `performURLString` gets a private overload that takes an optional `const QByteArray* formBody`. A null pointer means "encode here when the method needs one", so the existing public signature simply forwards with nullptr. The authenticated app path should then pass the body it already has. I prefer this to re-signing inside `performURLString`, because that function serves unsigned and JSON calls too. While I'm there, I'll carry the already-parsed `QUrl` in `Exchange` as an optional, so the worker need not parse it again.

On logging, the request line is currently built with `QString::arg`. I'll switch it to plain concatenation with QStringBuilder, so text is copied verbatim and never treated as a format. The response line, which includes the service's message, probably needs the same treatment. If it chains `arg` calls, a message like "额度%1用完%7" could have its placeholders filled by later arguments. That builder still needs a look. The lines should carry only the method, host, path, status, byte count, code, message and error fields. They should never include parameters or the body.

The test should pin the encoding exactly. I'll build the expected body by hand in key order. It covers a signed negative int64 beyond 2^53, an unsigned value, a bool as "1", a double as "1.5", an empty string as "empty=", and a note with a space, "&", "=" and a CJK character, percent-escaped as UTF-8. A fractional clock truncates to an integer ts. The signature is the MD5 of the unsigned body plus the secret, and it goes in just before "&ts=". I'll assert that `KRAccountSignedAppForm` matches this body, matches `KRAccountFormBody` of its own parameters, and returns the same parameters as `KRAccountSignedAppParameters`.

Edge cases come next. When a caller already supplies "sign", it must be replaced, and the body must still follow the parameters. An empty map, a "~" key with a value of "&=", and the keys "sign0" and "sig", which sit around where "sign" sorts. For each of these, the body must equal the re-encoded parameters.

End to end, I'll serve a path that accepts POST and refuses GET with -400 and a message containing placeholders. The POST body and the GET query should both equal the expected bytes. The captured console should contain the request lines, the success response tail, and the refusal with the message intact and `KRAccountErrorDomain`. The access key, the signature and the app secret must appear nowhere in the captured output.